The LAS writer still refuses LAZ output for point formats that lack a layered encoder, and so do its callers. The compare tool's class files therefore fall back to LAS with a warning when the inputs are LAZ of format 6, 7 or 8. An explicit `--out-format laz` is rejected outright. The ChunkEncoder can now write the layered items of formats 6 to 10, so these refusals are obsolete. Every point format should be writable as LAZ. Compare should honour LAZ inputs and `--out-format laz` without warnings or errors, and the tests that skip or expect refusals should go.

Today `lazRefusalOf` builds a `LazDescription` and a `ChunkEncoder` for a point format and turns any `std::invalid_argument` into the message "LAZ files of point format N are not written yet (...)". The writer uses it in three places. The constructor throws on it when a format is given. `start` sets `leg.ioError` and returns false once the first point fixes the layout's format. The static `writesLaz` exposes it as format not above `Raw::MAX_POINT_FORMAT` and not refused. The probe existed only because the layered encoders for formats 6 to 10 were missing. With those encoders in place, the probe is dead weight and a misleading API.

I am deleting the probe, the refusal branches and `writesLaz` outright rather than keeping `writesLaz` as a trivial always-true check. No caller needs a per-format answer anymore, and leaving it would invite the compare code to keep its fallback. The constructor keeps only the zero-chunk check: `compression == Laz && lazChunkPoints == 0`. `start` goes straight from `planLasLayout` to building the `PointCodec`. The header comments for the constructor, `endLeg` and `write` have to drop their mention of refusal. In compare, `chooseClassFileFormat` loses `formatWithoutLaz`, the warning and the IOException. It becomes void and sets `compression` from `laz` alone. Its callers, which probably print the returned warning, need a look so they stop using a return value.

For tests, the round-trip test no longer skips formats 6 to 10. It should now pin down that LAZ written for every format decodes to the same records and points as the LAS of the same points. The refusal tests for the writer and for compare go away. A compare test with a LAS 1.4 LAZ sample such as 5points_14.laz is worth checking: it should now produce LAZ class files in both the implicit and the explicit `--out-format laz` cases. The refusal for a format the version lacks stays, and so does the check that no final file is left after a failure.